Watch mode re-renders on file changes, but the delay it waits for changes to settle before re-rendering is fixed and cannot be set by the caller. Users with slow editors or saves that touch many files want to tune this wait. That would avoid redundant or premature renders.

Right now watchRendering takes the render callback, the output path and an output stream, and builds an app::ModWatcher from renderOnce alone. Whatever debounce or settle behaviour the watcher has comes from its own default, so a caller of watchRendering has no say in how long to wait after a change before rendering again. The simplest fix is to give watchRendering a std::chrono::milliseconds settle parameter and pass it straight to the ModWatcher constructor. Keeping the timing policy inside the watcher avoids a second delay layered in renderOnce or in the signal loop.

ModWatcher probably needs a constructor that accepts the settle duration, if it doesn't have one yet. The declaration of watchRendering and every caller need updating too, ideally from a command-line option or config value, with a sensible default. I should check how a zero duration behaves. A test should show that several changes inside the settle window cause a single re-render.